Entities of the classes we read straight from the STEP text are still created through IFC++'s EntityFactory. Each one is a separate allocation for the object and for its shared owner count. On large files this costs time and memory. We want these entities created more cheaply, with nothing else changing in the read.

Right now the header pairs a reader with an empty-entry check for each class read directly, and DirectKindOf finds that pair from an entity that already exists. StepReader creates every entity through EntityFactory::createEntityObject, hands the raw pointer to a shared_ptr, and later finds the reader by className. I'm giving DirectKind a factory that returns a shared_ptr from std::make_shared, so the object and its owner count sit in one block. I'm also adding DirectKindNamed, which looks up a kind from the capitalised type name in the file. The reader caches the last kind it looked up, because files tend to write one type in runs. It keeps the kind for each instance so the second pass skips the className lookup.

Which class is built must not change. DirectKindNamed should return a kind only when EntityFactory would build that same class for the name. Otherwise an entity's dynamic type would differ from what IFC++ gives it. This matters for the IfcFaceOuterBound entry, which currently uses IfcFaceBound as its Entity; with a factory attached it would build the wrong class, so I'm correcting it. Names we don't read directly still go through EntityFactory. A test should check that every name with a kind builds the same typeid as the factory, and that IfcFaceOuterBound builds an IfcFaceOuterBound.